Some of the profile and bit-rate helpers use capitalised names such as SetVideoRates, ProfileBitRate, AudioBitRate and FormatSizeMB, while the surrounding code uses lowerCamelCase. Rename them to match the project convention so callers read consistently. Callers, tests and this fuzz harness need to keep building.

The fuzz entry point walks the profile lines. For each line it tokenises the frame sizes and fills a VideoRates through tw::SetVideoRates. Then, for each size token, it builds a BitRateInputs and calls tw::ProfileBitRate. Those free functions, along with AudioBitRate, FormatSizeMB and RefreshOutputSizes, are being renamed to lowerCamelCase in their defining file. The same goes for ProfileSelection's members (ApplyProfile, FillFrameSizes, Save/RestoreProfileChoices, ProfileBitRate, AppliedProfile, ProfileName). FormatSizeMB becomes formatSizeMb rather than formatSizeMB. Any caller still using the old spelling stops compiling.

I am doing a plain rename, not leaving the old names as aliases. Aliases would keep two spellings alive, and the rename is mechanical. Here I only swap the two call sites to tw::setVideoRates and tw::profileBitRate and leave the logic alone. The header declarations and any other callers still need a check. The existing unit tests already pin the behaviour, for example the reversed order of the VideoRates tokens and the "0.92MB" formatting. Once renamed they should pass unchanged, and the fuzzer only needs to build.